BarGraph carries its own copy of the plumbing that every graph control needs. It keeps its own properties struct, writes its own InitProperties/ReadProperties/WriteProperties and common() accessors, and repeats a guarded refresh-signal-event block for each series notification. That duplication drifts from the other controls and makes changes error-prone. BarGraph should share one generic implementation of this with the other graph controls, while keeping its design sample, the tooltip-timer run-mode behaviour and all events intact.

Today BarGraph derives straight from ControlBase. Its private part holds a BarGraphProperties, and the class has to override InitProperties, ReadProperties and WriteProperties plus both common() accessors just to expose that struct. Each series listener callback except GoRefresh (SeriesAdded, SeriesRemoved, PointAdded, PointRemoved) wraps the same sequence in guard: an optional Refresh, the Qt signal, then raiseEvent with a DISPID. None of this is specific to bar graphs. I will make BarGraph derive from GraphControl<BarGraphProperties>. The template owns props_ and the persistence, and the constructor passes barGraphPersistedProperties() and calls setDefaultProperties(). BarGraph then only overrides what is its own. LoadDesign becomes an override. The run-mode tooltip-timer setup moves into a propertiesRead() hook instead of living inside ReadProperties. paintGraph reads props_ directly. The callbacks each reduce to one relayModelEvent call that takes the name, the refresh flag, the DISPID (or kNoEvent) and args, plus a lambda for the signal. The module name becomes kBarGraphModule so the shared code and every file agree on it.

Since props() and the common() overrides go away, every caller of props() or d->props probably still needs a look. Tests should pin down a few things. Defaults must match after construction. A write/read round trip must keep each property. The timer must run only after a read in run mode. Each series event must still refresh only when asked, emit its signal and fire its DISPID with the same arguments, with GoRefresh raising no event.